When Tinder lies asleep by the lantern, the cut lines lighting his grey coat look too bright and too dense. Near the light they switch to a paler tone that reads as a glare patch. The lit coat should look like a subtler, single-tone hatch that still thickens towards the lantern.

In the lying branch of DrawTinder's ink callback, `near` falls off linearly from a point at (86, Ground − 9) over a distance of 56. A diagonal stripe pattern, `Frac((x*0.4 + y)/2.5)`, is lit whenever it falls below 0.15 + 0.45·near. Where `near` is above 0.55 the lit stripes use Alder, otherwise AlderDark. Two things make this heavy. Close to the lantern the threshold reaches 0.6, so most of each stripe period is lit. The Alder band then forms a visible lighter blob with a hard step at near = 0.55.

I want a single tone and less coverage. Every lit stripe becomes AlderDark, which matches the standing pose's hatch colour. The threshold becomes 0.12 + 0.4·near, so it runs from 0.12 far away to 0.52 right at the light. That drops the colour step and keeps the gradient. I leave the stripe frequency and the falloff radius alone, and non-Black ink still returns early. To check it, render the sleeping pose: there should be no Alder pixels in the coat, and stripe density should still grow towards the lantern.